The transport layer cannot get the audio engine's sample rate to turn an audio position into real time. It also cannot pass the engine a play rate, for varispeed or for freezing output. The audio side should supply both through the transport's audio hooks, so the transport stays independent of the engine.

Today the audio side installs four transport hooks in InstallTransportAudioHooks: prepare for play, whether any output is active, start outputs, and release plug-in notes. The hook struct is gaining two more entries, engineSampleRate and setEnginePlayRate. The transport's wrappers treat an uninstalled or non-positive rate as 44100, and they do nothing for a play rate when no hook is installed. So the engine side has to fill both pointers, or the transport silently falls back to those defaults.

I'm adding two small static adapters next to the existing ones rather than pointing the hooks at engine functions directly. The sample rate comes from gEngineSampleRate, converted to double to match the hook's signature. The play rate, a 16.16 value where 0x10000 is normal and 0 freezes, goes straight to PrepareOutputDevices. Whether PrepareOutputDevices handles a zero rate as a freeze still needs a look. A test should install the hooks and check two things: EngineSampleRate returns the engine's rate, not 44100, and SetEnginePlayRate reaches the output devices with the rate it was given.